Each time bytes arrive, the RXD line is handed everything received so far instead of only the new part. Near the receive cap this means re-rendering tens of kilobytes per event. Receives should append only what arrived, and the bare direction numbers 1 and 2 should get readable names.

Hyouji today tells a received text from any other text by comparing addresses: `&data == &RecvData.str()`. MSComm1_OnComm passes `RecvData` itself, and that probably becomes a temporary string on the way in, so the check can fail. When it fails, `rxd_` is stored as not valid and the line gets `setCaption` with the whole rendered text. Identity by address is too fragile to carry this decision. I will give the kept text its own entry point that takes the `link::RenderedText`. It appends from `rxd_.size` when the generation still matches and the size has not shrunk, and otherwise sets the whole caption. It always marks `rxd_` valid. Hyouji's non-send branch then only renders arbitrary text whole through `setRxdCaption`. The status decode moves into a helper that both paths share.

The literal directions 1 and 2 become named constants. Every caller passing 1 has to switch to them, and so do the tests. One test should count what a single receive hands to the line after a large backlog and expect it to be no more than the rendered new byte. Another case should cover a late answer after a time-out whose rendered length equals the time-out mark it replaces.